The Edit menu has no way to duplicate a selection in a line or around a centre, and no way to buffer it. Users want Linear Duplicate, Polar Duplicate and Buffer commands, each opening a sheet for its options, so they can repeat geometry without copying and placing it by hand.

The WindowServices struct already hands documents factories for UI pieces: makeDrawingSetupSheet returns a shared_ptr to a sheet that a document makes once and keeps, and makePrintOptionsTab builds a widget for the print dialog. The new geometry commands need sheets of their own. The document code probably should not build Qt sheets directly, so I add three more std::function factories here, matching the drawing setup one. I forward-declare the sheet classes instead of including their header, as the struct already does for its other types. The comment records the intended lifetimes: one linear and one polar duplicate sheet kept per document, probably so the last settings survive between uses, and a fresh buffer sheet each time.

Other work follows. The Edit menu gains Linear Duplicate..., Polar Duplicate... and Buffer... items tied to the linearDuplicate, polarDuplicate and bufferAction actions. Wherever WindowServices is filled in still needs a look, so the three factories get set, and documents need handlers for those actions. A test should check that a document reuses the same duplicate sheet across calls but asks for a new buffer sheet on each use.